When a library is downloaded again to replace an existing installation, the new archive is saved straight over the library's "data.zip". If the download or the installation is then cancelled or fails, the old installation is left with an archive that does not match it. The old folder, including its archive, should stay untouched until the new installation is complete.

Right now the download dialog writes the archive through a QSaveFile to the library folder's "data.zip". installLibraryArchive derives archivePath from the folder itself, and so does replaceInstallation. So a failed or cancelled install leaves the folder holding a new archive next to an old "cache.tar". The comment "old installation stays usable until the new archive has arrived" admits this. I will have the dialog download into a hidden file beside the folder. installLibraryArchive and replaceInstallation will take the archive path as a parameter, and the archive is moved into staging as "data.zip" only during the swap. I prefer passing the path over having the installer compute a fixed download name, because that keeps the installer independent of where downloads land, and the benchmark can still pass folder + "/data.zip".

Failure has to be handled too. The installer promises to leave the archive at archivePath as it was, so the dialog removes it itself after a failed install. Cancel and the destructor both route through one helper that marks the queued downloaded libraries as failed and deletes their pending archives. Tests should cancel mid-way and check that an existing folder's contents are byte-identical to before and that no stray download remains.